Merging mobile orders into the office data has several faults. A new order whose mobile address has no key is counted as added even though it is removed again. An updated order with such an address can still overwrite the office order. When one new mobile address has several orders, they do not reliably all point at the one new office address. A locked office record is quietly skipped, so the merge carries on half done. Keyless orders should be left out entirely and not counted. All orders of one address should share its office address. Any failed write should stop the merge.

Today `CopyOrder` writes the mobile order into the office table first, which bumps the added or updated counter. Only then does `LinkOrderAddress` copy the address along. Its comment says an order whose address has no key is "removed again from the office copy". So a new keyless order leaves a counter of one added behind. For an update, the removal step probably cannot restore the office order's old fields. `CopiedAddresses` only records which mobile IDs were copied, not which office ID each one became. A second order of the same new mobile address therefore probably cannot find its office address. Write failures inside `CopyOrder` are caught as `Exception`, and the record is then skipped rather than ending the run.

My plan is to decide before writing. `CopyOrder` asks `OrderAddressHasNoKey` first, which checks for an empty ADR_46_ on the order's mobile address, and returns without writing or counting. A mobile-to-office ID map, `OfficeAddressIDs`, gives every later order of the same mobile address the office ID the first one got. Checking first is better than patching the counters after the removal: it also keeps an update from touching the office order at all. Write errors, such as a locked record or a failed post, should raise `ECanNotDataCopy2Server` so nothing half-merged is written back. The one failure still skipped quietly is an unreadable change stamp, where `MobileIsNewer` will return false.

In the tests, the renamed keyless test must expect all counters at zero and no office order. A new test covers the update case. The office order has status 0 and the `Before` stamp, and the mobile order is `Later` with a keyless address. It expects zero counters, the order still present, and `ParentName` still `Before`. Another test gives two existing office addresses and a new mobile address with ID 2 and three orders. Its key is "3         2", with office ID 2 already taken by another customer. All three orders must end with AdressID "3", three names listed, and counters (0, 3, 0, 1). The locked-record test locks record 1 of the office `Auftraege` through a second engine handle. It expects `Merge()` to throw `ECanNotDataCopy2Server`, then closes that handle and checks that `ParentName` is unchanged.

`SetUp` also has to change. The temporary tree is probably now made under a private per-form root, `PrivateTempRoot`, so `MakeRunForm()` must run before the `Tree(...)` paths are built and the folders created.